The linked-jackpot meters have no on-screen panel owned by the main game. Today only the links and the service get built. The game needs a panel it can size to the display, hide, and centre, and the jackpot links need access to it. The links also need to know whether the paytable is showing and which service they report to. Without this, the jackpot display cannot be shown or managed properly.

At present CreateJackpotRoundHighScoresAndLinkedJackpots builds LinkedJackpotLinks from State and the high-score identity, then builds TBB on top of it. Nothing owns a display panel for the jackpot meters. The links cannot ask whether the paytable is up, and they have no pointer back to the service. My plan is to have the form own a LinkedJackpotPanels built from the screen and host. I size its digits from screen_->DisplayWidth, passing whether the game is windowed (not FullScreen). I then pass it into the links and wire a PaytableShowing callback, and after TBB exists I set Service = bb_.get(). The callback is the better fit than a form reference because it keeps the links independent of the form.

Ordering matters. The panels must exist before the links, and the links before TBB. Both the panels member and its declaration go ahead of linkedLinks_, so the panels are destroyed after the links that hold a reference to them. HideJackpotPanel and CentreJackpotPanel become overrides that null-check linkedPanels_, because they may run before creation. The header also needs non-const accessors for TBB and the panels. Separately, the panel's vertical placement should use the panel's own height and its lift, clamped at 0. Tests should check that hide and centre do nothing before creation, that Service is set, and that the callback reflects the paytable state.